When a photo is rewritten in place between the search that hashed it and the copy into the organised folder, the organiser still records the md5 from the search against whatever bytes it actually copied. The database row then describes content that was never copied. A later run may treat the file as new and store it a second time, or wrongly treat it as already done. A copy whose content differs from what was found should be reported, not recorded. It should count as a duplicate when its new content is already organised, and as failed otherwise, so a re-run picks it up exactly once.

Today `prepare` calls `FileOps::copyToStaged` and, on `Copied`, moves the staged file into the pending entry. The md5 in `p->md5` comes from the search. Nothing checks that the staged bytes still match it, so the row written afterwards can pair the search's digest with different content. Re-hashing the source after the copy would not close the gap, because the file could change again. What I need is the digest of exactly the bytes written. So `copyToStaged` takes an optional md5 out-parameter, hashes through the buffer as it copies, and turns off the kernel copy when a digest is requested.

In `prepare` I compare the hex of that digest with `p->md5`. When they match, I take the size from `fstat` on the staged fd, so the size also describes the copy, and keep the staged file. When they differ, a new `changedSinceSearch` handles the entry and the staged file is simply not kept. It clears the target and asks the local db under `m_dbMutex` (`checkMd5OrName` with the copied md5). It also treats an md5 that is currently in `m_inFlightMd5s` as known. A state of 1 means the new content is already organised, so the entry is reported as Duplicate. Anything else is reported as Failed with a reason asking for a re-run. Either way nothing is recorded. I chose not to record the copy under its new md5, because the new content was never searched and never checked against the date/target rules.

The test should write a file, hash it, rewrite it before `organiseWorker`, and expect exactly one entry whose reason mentions "搜索后被改动". It should cover both the new-content case and the case where the file now holds already-organised content. After that it should check that two further runs leave the right row count, with the last row's md5 equal to the file's current content.